When a user picks a huge file as the bend value file by mistake, the program reads the whole file into memory. If the allocation fails, the error escapes and the program can die. Real value files are only a few kilobytes. An oversized file, or one that cannot fit in memory, should be treated like an unreadable file: the load reports failure, the lists stay empty, and the program carries on.

Right now ReadFileBytes opens the file and checks that it is a disk file. It reserves memory for the reported size, but only when GetFileSizeEx succeeds and the size is positive. Then it appends 64 KiB chunks until ReadFile returns zero bytes. There is no upper bound at all, so a multi-gigabyte file goes straight into a std::string. A failed reserve or append throws std::bad_alloc, which nothing catches. I want ReadFileBytes to take a maxBytes limit and return nullopt when the measured size is over it. It should also return nullopt when GetFileSizeEx itself fails, instead of quietly reading on. The file can grow between measuring and reading, so the read loop must also stop once the accumulated size plus the next chunk would pass the limit. Rejecting the file up front is cheap, but a bound checked during the read is still needed. Even under the limit an allocation can fail, so the body catches bad_alloc and returns nullopt. This needs a new header include in this file.

The caller LoadBendValues needs matching work. It passes a limit of 64 MiB, declared in the loader header, and the header comment on LoadBendValues should describe the new failure cases. Parsing can also throw bad_alloc part way through. In that case it should put back the model's UnitSuffix and ScaleFactor and take the same failure path as an unreadable file. Tests should cover a file one byte over the limit being rejected, a file exactly at the limit being accepted, and an empty file still giving an empty string.